The type that lists which value options and flags each command accepts, together with the per-command functions that build it, has a vague "spec" name. The name does not say that it only describes the accepted command-line syntax. I want it renamed everywhere so that this purpose is plain. Parsing behaviour and every command's accepted options must stay exactly as they are.

Today each command builds an ArgSpec holding two sets, valueOptions and flags. DatabaseArgSpec supplies the shared database options. Per-command builders add to it: here through WithDatabaseOptions using merge, elsewhere through insert and AddReportOption. The main command table stores a function pointer field named spec, and Args::Parse takes a const ArgSpec& to decide whether a word after "--" is a flag or takes a value. I want one consistent name, ArgSyntax. That means renaming the type, every *ArgSpec builder to *ArgSyntax, the spec parameters and locals, and the Command field to syntax. The member names valueOptions and flags stay as they are, so no logic moves. I prefer this to keeping an alias under the old name, which would leave two names for one thing.

The header that defines the struct needs the same rename, and so do any tests or other callers that still say ArgSpec. I should check these across the project. The chains still need to hold: LoadArgSyntax builds on LoadAllArgSyntax, and SourceArgSyntax returns ScriptArgSyntax. A test should pin down that each command accepts the same options as before, and that an unknown option or a missing value still fails with the same error text.